The startup tests still build a few tables by hand before each case: GlobalKons, JenisCustomer, JenisProduk and Company. The helper that does this was meant as a stopgap until the test fixture loads the real schema scripts. Keeping it means every test carries a private copy of those table definitions, which can drift from the schema the program actually ships. It can also hide a fixture that fails to provide the program's tables. The startup tests should run against the tables the fixture provides, with no hand-written table definitions of their own.

Today each startup test opens its books with LUMERAK_TEST_DB(t) and then calls ensureCoreTables(t.db()). That helper runs a SELECT COUNT(*) against each of four tables. When the query throws a DbError, it creates the table from an inline CREATE TABLE. The Company definition switches between SERIAL and AUTOINCREMENT depending on db.isPostgres(). The comment above the helper says it exists only "until the schema scripts load in the fixture". The parameter loader tests carry the same helper word for word.

The problem is that these copies describe the schema without being the schema. If a column changes in the real scripts, the tests keep passing against their own version. A fixture that no longer builds GlobalKons or Company would also go unnoticed, because the helper quietly makes the table. The fixture is meant to supply the program's tables itself, so the stopgap has done its job. I want to delete it outright rather than keep it as a harmless fallback, since that fallback is exactly what masks a broken fixture. Both test files lose the helper, and every call in this file goes.

I could make the helper a no-op when the tables already exist, which in effect is what it does now. That still leaves the duplicate definitions in the source to rot. Moving it into the shared fixture header would be worse, because it would make the hand-written copy official. Relying on the fixture alone is the only option that checks the tests against the real tables.

Several cases depend on rows and shapes the helper used to guarantee, and I need to walk through them. The Company tests issue DELETE FROM Company and then insert KodePerusahaan, NamaPerusahaan, Slogan, Alamat_1, Alamat_2, Kota, Phone, Fax and Zip. The real Company table must carry those columns with those names; I should confirm that against the schema script. setGlobal writes into GlobalKons, so that table has to exist with NoUrut and Kode as the helper assumed. unreadableParametersEndTheStart renames GlobalKons to GlobalKonsLama and never renames it back. That is fine only if LUMERAK_TEST_DB gives each test fresh books. The parameter loader tests are moving to a single database for the whole run, and their rename tests are being changed to restore the table, but this file keeps a per-test fixture. I should still check that the fixture really rebuilds or restores its database between cases.

The cases that remove the data source, unreachableBooksEndTheStart and failedRepairIsShownAlone, used to touch the database before removing the DSN. Without the helper they don't touch it at all, which probably doesn't matter, because they are testing the missing connection. The repair case that is skipped unless the engine is SQLite likewise needs nothing from the tables before the repair runs.

What the tests should pin down is unchanged in intent. Fresh books with ledger flag "0" reach the main window, and ledger tables appear only when the ledger is in use. The company header fields come from the Company row, an empty Company leaves the headers empty, and a second copy is refused. The failure cases end the start with a single message. Each must now pass on both SQLite and Postgres using only the fixture's tables. A failure there would point at the fixture or the schema, which is the signal the helper used to swallow.